The journal test helper builds each user's record as plain 0x11 filler followed by the user number. That same record also serves as the user's fiscalization record, so its decimals byte reads as nonsense. Tests need a realistic fiscalization record: unit-price decimals 2 and quantity decimals 3, with the user number still in its place.

Today UserRecord returns eighteen 0x11 bytes followed by the user byte. That record serves as the user-number record, and the number sits at byte 18. The same record doubles as the user's fiscalization record, and byte 12 of it is probably read as the decimals byte, with unit-price decimals in the low four bits and quantity decimals in the high four. Filled with 0x11, that byte gives one decimal for each. Any test that formats amounts from a journal would then run on a configuration no real printer has.

I keep the layout otherwise intact. The record is still nineteen bytes, bytes 0x11 stand for the data block 0x1111 and the ten-byte field, and the user number stays at byte 18. Only byte 12 becomes 0x32. Existing tests that look up the user should be unaffected. Tests should pin the user number at byte 18 and check that quantities come out with three decimals and unit prices with two.